UUID generation is written twice: once privately in the API helpers and again in the telemetry code, so the two can drift apart. Query percent-encoding is also hand-rolled, separate from the encoding used by the request-signing library. I want one shared random UUID generator for the client and query encoding that matches the signer.

Today the API helpers file keeps new_uuid inside the anonymous namespace, so nothing else can use it. The telemetry source therefore has its own copy, which forces the version 4 and variant bits by masking. I will move new_uuid out of the anonymous namespace, reopening that namespace afterwards for camel and the rest. I will declare it in the header with a comment saying it returns a version 4 UUID in 36-character text form, and delete the telemetry copy. The local version starts from high = random(), low = random(). I still need to confirm that it sets the version and variant bits before formatting, so that telemetry keeps producing IDs its is_uuid regex accepts.

percent_encode escapes every byte outside alnum and _ . - ~ as %XX with uppercase hex. Because signatures are computed over the encoded query, it should use the signing library's encoder, so I will delegate to vireo::uri_encode and include vireo/sealsign.hpp. I should check that it uses the same unreserved set and uppercase hex, and how it treats spaces and non-ASCII bytes. Tests should pin that a new UUID has the 8-4-4-4-12 shape, a '4' at the version position and a variant nibble of 8 to b. They should also check that reserved characters, spaces and UTF-8 bytes encode the same way as before.